Loading an STL file fails or loses detail depending on where and how big the model is. Every coordinate is forced into one fixed 32-bit integer grid when the file is read. A model far from the origin, or simply large, is refused with an "overflows 32-bit internal units" error. A very small model has distinct corners rounded together and its triangles silently dropped. The reader should keep coordinates as the file gives them, in model units. It should still reject NaN and infinite values with their location, and still weld exactly shared corners. It should also report how many degenerate triangles it dropped.

Today `StlReader` is built with an `internal_units` count. Both the binary and ASCII paths multiply each coordinate by it, round with `nearbyint`, and store an `int32_t`. If the rounded value falls outside the 32-bit range, `ToInternal` runs only to build a message. It reports NaN, infinity, or an overflow with the value and the units per model unit. `MeshCollector` then welds corners whose integer triples are equal, using `PointHash` over `int32_t`. It drops triangles with two welded corners and counts them in a private `mn_degenerate`.

The cause of both failures is that the reader fixes the scale before anything knows the mesh's size or position. One global factor cannot fit a huge model and a tiny one at once. Large coordinates overflow, and small ones collapse onto the same grid step. I could enlarge the integers or tune `internal_units`, but that only moves the limits. The scene is the place that can see a whole object's bounds. It can pick an origin at the centre and a power-of-two scale per object, so the reader should simply hand over doubles in model units. That means the constructor and `md_internal_units` go away. `LoadScene` builds a plain `StlReader`, and `PrimitiveBuilder` emits model units as well.

The collector now keys on `std::array<double, 3>`. `PointHash` combines the bit patterns through `std::bit_cast<uint64_t>`. Welding then means exact equality of the values the file gave, which is the honest meaning of a shared corner in STL. The hash has to agree with `operator==` on doubles. Negative zero compares equal to zero but has a different bit pattern, so I normalise each finite value with `value + 0.0`, which turns -0.0 into +0.0. NaN would break the map entirely because it never equals itself. Non-finite values must therefore never reach the collector.

For the error path I keep the shape of the old code. Each coordinate takes a cheap `std::isfinite` test, and only a bad value calls the renamed `CheckFinite`. That function builds the "name: triangle n" or `tokens.Where()` text and throws the same NaN and infinite messages as before. The overflow message and `FormatValue` have no remaining use, so they go. `CheckFinite` returns its argument so it fits in the conditional, though in practice it is only reached when it throws.

The degenerate count moves into `mo_mesh.degenerate`, so it travels with the mesh. The scene can copy it per object, and `Run` can print how many triangles were left out. With exact welding this count should drop sharply for small models. Degenerate triangles in the file itself are still left out and counted. The scene side also needs a look. It has to refuse a mesh whose extent is not finite, because two finite coordinates can still differ by more than the largest double. The `PrimitiveBuilder` keeps its own grid snapping so that computed points still weld there.

Tests should pin several behaviours. Coordinates such as 1e7, which used to overflow, now load unchanged. Two corners that differ only in the last bits stay distinct and are not counted as degenerate. A corner written as -0 and one written as 0 weld into one point. NaN and infinity in both ASCII and binary files still fail with the exact location text. A file with a genuinely degenerate triangle reports that count through the mesh.